The end-to-end account and settings tests each carry a private copy of the same logic for pulling a captcha, SMS or pass code out of the sandbox server's output. Any fix has to be made in each copy. I want one shared way, usable from any test, to read the latest code the sandbox printed.

Today TestSettingsEndToEnd and TestAccountEndToEnd each define a printedCode helper. Each one builds a QRegularExpression from the escaped prefix followed by ": (\w+)", scans m_sandbox.output() with globalMatch, keeps the last capture, and polls through AppHarness::waitFor until the capture is non-empty. The account copy also takes an `after` argument and waits for a code different from it. None of the calls in those two files pass `after`, though other callers should still be checked before that option is dropped.

Since the code lives in the sandbox's output, I'm putting the lookup on SandboxProcess itself. It builds the regex once, outside the poll, and waits with QTest::qWaitFor for up to 30000 ms, so the sandbox doesn't need to depend on the harness. The header comment states that it returns an empty string when no code arrives in time. Callers then switch to m_sandbox.printedCode, and the now-unused QRegularExpression includes come out of both test files. A test should check two things: that the last matching line wins when several carry the same prefix, and that the result is empty after the timeout when none matches.